The test's open-descriptor counter is hand-written with C directory calls. If `/proc/self/fd` cannot be opened, it quietly returns 0, so a before/after leak check compares 0 with 0 and passes without checking anything. It should fail loudly in that case, and it should be short, plain C++.

Today `OpenFdCount` opens `/proc/self/fd` with `opendir` and counts every `readdir` entry, including "." and "..". If `opendir` returns null, it returns 0 with no error. The counter probably exists to compare the descriptor count before and after `GetAdaptersInfo`. A silent 0 on both sides would make that comparison pass vacuously. I want one expression built on `std::filesystem::directory_iterator` and `std::distance`. The iterator throws when it cannot open the directory, so the test errors out instead of passing. It also drops the `dirent.h` include and the manual close.

There are two behavioural differences to keep in mind. First, the iterator skips "." and "..", so the count is two lower than before. A before/after equality is unaffected, but I still need to check that no caller compares against an absolute number. Second, the iterator holds its own directory descriptor while it walks, just as `opendir` did, so both calls count it equally. The return type becomes a signed difference type through `auto` instead of `std::size_t`. Comparing two results is fine, but a comparison against an unsigned constant would deserve a look for sign warnings.